The fault matrix test, which runs every long operation (Read All, Write All, update bursts, plugin writing and verifying) against every fault of the emulated processor, can only run through the full main window today. It needs a GUI application, a timer that closes message boxes, answers to file dialogs, temporary settings and plugin files, and checks on widget text and stylesheet colours. I want the same matrix to run on Qt Core alone against the device session. It should still check the timing bound, the messages, the values kept and the recovery, and it should no longer depend on widgets.

Right now `init` builds a `MainWindow`, installs a `TickBlocker` and ticks it with `runAutomaton(MainWindow::TimerTick)`. `initTestCase` starts a 5 ms timer that records and accepts any modal `QMessageBox`. Each cell writes `settings.json` and `plugin.bin` into a temporary directory and feeds those paths to `answerFileDialog`. It then calls the window's slots (`on_actionRead_All_triggered`, `on_loadButton_clicked`, `on_actionWrite_Plugin_triggered`) and waits with `QTRY_VERIFY_WITH_TIMEOUT`. The end state is judged from widgets: `ParamTreeView` enabled, `PluginWritingProgress` hidden, and the `connectButton` text and `#ff0000`/`#00ff00` colour.

All of that is front-end plumbing wrapped around what the matrix actually tests. The matrix cares about the device session, the parameter tree and the emulated processor, and the window only gets in the way. The device logic is moving into a session that runs without widgets, so the matrix should drive that session directly through a headless fixture and use `QTEST_GUILESS_MAIN`. That keeps the test quick and free of dialog timing. The window's own wiring still needs coverage, and it gets it elsewhere: a window test checks that the tree view is locked during Read All and that reboot questions arrive as message boxes, and the plugin test keeps a `throughTheWindow` case.

Most of the mapping is direct. `tick()` replaces the timer tick and `readAll()` replaces the menu action. The burst goes through the session's queue. The plugin image goes straight to `writePlugin` instead of through a file. For Write All I no longer save and reload a file. Instead I feed the tree's own JSON document back through `readJsonDocument(...).loaded` into `writeLoaded`, which exercises the same path without the disk. Messages come from the fixture's prompter instead of a box closer. `idle()` becomes a `waitUntil` on `isIdle()` within `boundMs`, so the existing timing assertion on the clock still holds. The fault hook on `HIDThread::requestComplete` stays as a direct connection, but it now finds the thread under the session instead of the window.

The widget checks need signal equivalents that say the same thing more exactly. For "the tree is unlocked and progress is hidden", I spy on `bulkTransferChanged` and expect exactly two emissions for Read All and Write All, the last one false. Every other operation should emit none. `pluginFinished` should fire once for plugin cells and never otherwise. This also pins down that a failing operation tells the front end to stop only once, not zero or two times. For the link indicator I compare `isConnected()` against `!unplug` after the next tick. A spy on `connectionChanged` must count one emission for unplug and none otherwise, so a healthy link produces no spurious flapping.

One check disappears on purpose: "a load leaves the file alone" made sense only while a file existed, and loading from disk belongs to the window's tests now. The per-parameter comparisons stay the same. After a read, values match the device except the missed ones. After a write, the tree stays unchanged and the device holds the old value for anything missed. After recovery, `shown` matches `held` everywhere except signal levels, and `openHandleCount() <= 1`. The comments should speak of the tree instead of the window.

The edge cases are the same as before. In the unplug cell, recovery needs a tick, not a Read All. The status-error cell counts as a miss even on writes. The plugin verification cell leaves the image on the device. The recovery step should now assert `isConnected()` directly rather than reading the button text.